In the Favourites tab, the buttons for the update lists sit inside the update pane's framed group. The other panes have their buttons on one shared line below their groups. The update lists' buttons should sit below their group, on that same line, so the tab looks consistent.

Right now the constructor adds `makePane(kUpdatePane)` straight into the `m_favPane` widget's vertical layout. Whatever that pane builds, its trailing row of buttons included, ends up inside the update group frame. The other panes probably put their buttons outside their groups, so the update pane's buttons sit higher and inside the frame, out of line with the rest. I would rather not add a parameter to `makePane` or build a second variant for one caller. Instead I keep a pointer to the returned widget and take its last layout item, which I expect is the button row. I then add that row to the `right` column after `updatePane`, so it sits under the group.

This relies on the button row being the final item in the pane's layout, and on that item being a layout and not a widget. I still need to check that in `makePane`, otherwise `->layout()` returns null and `addLayout` gets nothing. Reparenting the layout should carry its buttons with it, and their signal connections stay intact. A test should pin down that the update buttons are no longer children of `updatePane` and still work.